When memory is scarce, the application can hang on its first drawing. Qt's drawing code waits on worker threads from its shared pool, and those threads may fail to start once memory runs low. Drawing should keep working under low memory instead of stalling.

Right now CVarenkoApp::InitInstance goes straight into LoadStdProfileSettings(4) and registers the document template. Nothing makes sure Qt's shared thread pool has its threads before the first paint. Qt's drawing code waits for those pool threads. If creating them is put off until drawing, and memory is short by then, the wait probably never ends and the window freezes. The fix is to start the shared threads at the very top of InitInstance, while memory is still there, and to document why the call sits there.

I'll put the helper in the framework's memory-room header next to the other low-memory handling, rather than adding thread setup to each view's paint path. That keeps the app-level call to one line. I still need to check that the helper is safe to call before any window exists, and that calling it twice does no harm. A test should confirm that the pool's threads are running once InitInstance returns, before any drawing happens.